The screenshot capture code is tied to the concrete thumbnail preview controller. Tests have to subclass the real UI class to see what a capture does to the thumbnail, which drags UI code into logic tests. Capture logic should only need to hide any old thumbnail when a capture starts and show the new screenshot when it is filed. Tests should observe those two events without the UI class.

Today ScreenshotManager's Collaborators holds a ThumbnailPreviewController reference. capture() calls dismissNow(false) so that no old card shows in the new capture. finishCapture() calls show() with the newest screenshot in the history. Because of this, the test's ThumbnailRecorder has to derive from ThumbnailPreviewController and override both virtuals, including the animated flag the manager never uses. I could extract an abstract interface, but that is a new type for two calls. Instead I'll give Collaborators two std::function members, hideThumbnail and showThumbnail, each defaulting to a no-op so callers that don't care can leave them out. The header then only needs a forward declaration of Screenshot, and the source drops its include of the controller. main wires the lambdas to thumbnail.dismissNow(false) and thumbnail.show. Those lambdas capture by reference, and that should be fine because the controller is a local declared before the manager.

In the test, ThumbnailRecorder becomes a plain class with show() and an argument-free dismissNow() that logs "dismiss". The fixture passes lambdas that capture this. They are only called after construction, so member order doesn't matter. The tests should still pin the ordering in the shared log: "dismiss" comes before anything else a capture does apart from hiding the popover, and "show" appears only after a successful filing, with the shown list holding that screenshot.